The startup cleanup of leftover temporary files deletes every file in the directory that looks like an atomic-write temporary and belongs to another process. That is too broad when the directory is a sync folder holding the user's own files, since unrelated files that happen to match the pattern can be lost. Cleanup should only remove stale temporaries of the one file being written. Everything else beside it must be left alone, and temporaries of the running process must still be kept.

Today RemoveStaleTemporaryFiles takes a directory and walks it directly. For each regular file whose name WriterOf parses into a writer pid, it removes the file if that pid is not the current process. Any file in the folder that parses that way counts as ours, whatever file it was written for. In a folder the user shares with a sync tool, that is the wrong scope. I want to pass the target file instead and iterate its parent_path(). A name then qualifies only if it starts with the target's filename and the last occurrence of kTempMarker sits exactly at the end of that prefix. Only after that does the usual WriterOf and pid check apply. The marker check matters: "config.xml.old.tmp12-3" begins with "config.xml", but its marker comes after ".old", so it is skipped. "report.tmp12-3" fails the prefix test, and "config.xml.tmp12-x" is still rejected by WriterOf.

The header comment needs to describe the narrower contract, and callers that currently pass a directory probably need updating to pass the config file. A missing parent directory should still remove nothing. The test should create the process's own temporary plus each of those near-miss names. It should then assert that exactly one stale file is removed, compare the sorted remaining names, and confirm that a target under a missing directory returns 0.